One-file traces written in the "T: { M[A] == V; M[A] := W }" form, meaning thread T atomically reads V from address A and writes W to it, are refused today with an error saying atomic read-modify-write is not supported. The checker should read these lines and treat each one as a single atomic operation that both loads and stores. Traces from programs that use atomics can then be checked instead of rejected.

Right now parse_one_file_line sees the opening brace, marks the line as ReadModifyWrite and returns without parsing anything else. refuse then quits with kOneFileAtomicError. There is no representation for an operation that both reads and writes, so the parser has nowhere to put one. Since the shared header is getting an RMW op type, and opnode and HeldOperation are each getting a readVal field, the parser can produce a real operation. In that operation, readVal holds the value loaded and val holds the value stored.

I want to reuse read_access for both halves rather than write a separate grammar for the brace form. That way spacing, number ranges and the address and value checks stay the same as for plain accesses. After the brace I read one access, then ";", then a second access, then "}". The line counts only if the first access is a LOAD, the second is a STORE, both use the same address, and the closing brace is there. Any other shape leaves the line Malformed, so the error is the plain format error. That covers a store before the load, two different addresses, and a missing "}". The optional "@ B:E" times and the end-of-line check still run after the brace form because it now goes through the same path as the other operations. Once ReadModifyWrite is gone, its case in refuse goes too. fill_one_file_trace has to copy readVal into the node, or the read value is lost.

The tests should pin down three things. A compact unspaced RMW with times parses to RMW with readVal 1 and a negative written value. Mismatched addresses, reversed order and an unclosed brace are all Malformed. Random traces that mix RMWs in still check the same way.